The memory benchmark reports only how much resident memory the program holds once a mailbox of a given size has been announced. It says nothing about responsiveness: how long the main loop can go without being served while a large mailbox is first checked, or when the program restarts on a folder whose headers it already has. That wait is how long a user's click may go unanswered. I want the benchmark to report the longest such stall for a first start and for a restart, next to the memory figure, in both the table and the single-mailbox mode.

Today SettledResidentMiB builds a fresh temporary program folder, forks the program on it, watches the Dovecot log until the user's POP3 session ends, and waits until the resident figure holds within 0.1 MiB for three seconds. It then kills the child and returns that figure, or -1 if the session never ended. The folder is thrown away on return, so a restart of the same folder is never measured, and no timing of the main loop is gathered.

The program has to measure the stall itself, because only it knows when its loop is served. I expect it to take a stall-log path on the command line, "--stall-log" followed by the path, and to write the longest stall in milliseconds as one integer. That option belongs to the program and still needs a look there. On the benchmark side I split the work. RunSettled takes an existing folder, deletes any old stall.txt in it, runs the program with the flag pointing at that file, settles as before, and after waitpid reads the integer into a small struct alongside the resident figure. FirstAndRestart owns the TTempDir, calls MakeProgramFolder once, and runs RunSettled twice on the same path. That way the second run meets the headers the first one stored.

Deleting the stall file before each run matters. Without it, a second run that dies before writing would quietly report the first run's number. LongestStallMs starts at -1 and stays there if the file is missing or unreadable, because a failed stream extraction from a file that never opened leaves the value alone. So -1 marks a failure, just as a negative ResidentMiB does. The file must be read only after waitpid, so the program has had its SIGTERM and the chance to flush. That means the program must write the file on termination, or keep it current as it goes. I'll confirm which.

Another way would be to parse the stall from the program's stdout, or to time it from outside by watching the process. Watching from outside can't see the event loop. Stdout would mix with the profiler output when QB_BENCH_WRAPPER is used. A file inside the folder avoids both, and it disappears with the TTempDir.

The memory reported stays the first run's figure, so the per-message slope and goals at the end are computed as before. Each size now runs twice, which about doubles the wall time, and the restart also settles for three seconds. The single-mailbox mode prints both stalls in one line. The table gains two columns whose widths fit their headers. The header comment explains what the new figures mean.

To test it, I'd check that a run with a broken or missing program gives -1 in both figures, not stale numbers. A normal run should give non-negative stalls for both starts. On the largest mailbox the restart stall should probably come out smaller than the first-start stall, since the headers are already known. If it doesn't, that is worth looking into, not a reason to loosen the check. The resident figures should match what the old code reported for the same sizes.